Every type-name node in the parse tree carries several dozen members: tokens, lists, strings and integer flags. Only a handful of them, such as the first type word, precision, parentheses and ft, are set on most nodes. Type names are very common, so this wastes memory on every parse. The node should keep its common members inline and pay for the rarely used ones only when a parse actually sets them. The automation wrapper for type names must go on exposing the same properties, with the same values and defaults, to scripting clients.

The wrapper class TLz_TypeName_AO exposes the node's members through WRAP_FIELD and WRAP_OBJECT. These read and write the named member directly on the TLz_TypeName. Most of those members are now moving into a rarely used group that the node reaches through Rare() for reading and EditRare() for writing. TypeWord1, Precision, the first paren pair, the time-zone words and ft stay inline. Once the members move, the direct-access macros no longer compile for name, timezone, setof, typmod, arrayBounds, attrname, bytechar, charset, varying, Intp1, Intp2, Strp1 and Strp2.

I could write hand-made getters and setters for each of these properties. Instead I want rare-aware variants of the two macros: WRAP_RARE_FIELD and WRAP_RARE_OBJECT. Each reads through Rare() and writes through EditRare(). That keeps the class as a flat list of one-line declarations, like the other wrappers, and confines the indirection to one place. I still need to check that these macros exist in the shared wrapper header, or add them there next to WRAP_FIELD. ft keeps plain WRAP_FIELD because it stays inline. The len, len1 and len2 stubs do not change.

Some edge cases matter. A get must not allocate the rare group. Reading a property on an ordinary node should go through the const Rare(), which probably hands back a shared default-initialised instance. A put must go through EditRare() so that the first write creates the group. The defaults have to survive the move. Intp1, Intp2, bytechar, charset and varying default to Unset (-9999), not zero. timezone and setof are still uint8_t and still need converting to VARIANT_BOOL. attrname, Strp1 and Strp2 are WideString values behind BSTR. For name and arrayBounds, an unset member should still produce a wrapper bound to nullptr, as it does today.

Callers that touch these members directly, such as the parser, XML writer and padding code, also need updating to use Rare() and EditRare(). The existing Oracle expression tests already read through Rare(). For the wrapper, a test should show three things. A fresh type name reports the old defaults through every property. Setting a rare property and reading it back round-trips. Reading alone leaves the node without its rare group.